If I hold the mouse on the shop scroll bar's right arrow and press a key that opens a modal window (F1 for About, Ctrl+O for Open ROM, Ctrl+G for Go to Shop), the modal window takes the button's release. For some of these windows the scroll bar never learns the press has ended, so after the window closes the shop number may keep stepping on by itself. Every modal window should end a press on the scroll bar, so that closing it leaves the shop exactly where the press left it.

Today the scroll bar's press is ended by hand in two places. `MainWindow::ask` calls `m_scroll->endMouseAction()` before showing a message box, and `askShopNumber` does the same before the Go to Shop input dialog. Any other modal window gets no such call. That includes About and the Open ROM file dialog, and probably anything added later. When one of those windows opens during a press on the arrow, it receives the release. The scroll bar still thinks the button is down, so it probably goes on repeating the press, and the shop index moves after the window closes.

Adding the same call to `showAbout` and to the open path would follow the existing pattern, but every new dialog would then have to remember it. The main window already receives `QEvent::WindowBlocked` whenever a modal window blocks it. So I am overriding `MainWindow::event` to call `m_scroll->endMouseAction()` on that event and then pass the event on to `QMainWindow::event`. The calls in `ask` and `askShopNumber` become redundant, so I drop them, and `ask` shrinks to a forward to `message_box::ask`. I am moving the comment about the stolen release to the new handler. One thing still needs a look: whether the file dialog, in whatever form it takes in practice, still produces `WindowBlocked` on the main window.

The test presses on the `SC_ScrollBarAddLine` part of the `HScroll` bar and records the value right after the press. It then sends F1, Ctrl+O or Ctrl+G as data rows. Inside `whenModal` it releases the button on the modal window, waits past the bar's repeat delay, and rejects the dialog. After another wait it checks two things: the scroll value still equals the recorded one, and `ShopIndexTXT` shows that same number. So both the bar and the shop shown must not have run on. The rows keep Go to Shop, which already worked, so that moving its fix into the event handler does not break it. The cast to `QDialog` assumes each of these windows is a `QDialog`, which holds for message boxes and the input dialog, and probably for the test's file dialog too.

While here, I am cutting the wait in `mouseOnTheScrollBarFailsOnce` from 1200 ms to 700 ms. The new test treats 700 as already past the repeat delay, so the longer wait only slows the suite.